The TCP server does not scale when a handler waits on a peer. An FTP transfer, or a data connection's accept or connect, keeps a pool worker that counts against MaxThreadCount, so other connections' reads and writes sit in the queue. A failed login's delay probably also holds a worker while it only waits for time.

A subclass's CreateThreadPool override is never used. A guard set with SetGuard must be cleared by hand before it is destroyed.

Waiting should not starve other clients, overrides should take effect, and a destroyed guard should leave Guard empty.

Today every read and write item, and every protocol handler, runs on a worker of the server's TnbThreadPool. While the listener thread owns accept, session timeouts and the notification loop, anything that blocks inside a handler keeps its worker for the whole wait. With a small MaxThreadCount, a few slow FTP transfers or data-connection connects are enough to leave every other connection's items queued. The failed-login delay is probably a plain sleep on a worker, which is worse: it waits only for time, yet it still holds a thread.

I see two kinds of waiting and want to treat them differently. For waits on a peer, the pool gains a TnbBlockingSection. The worker inside it stops counting against MaxThreadCount, and the pool hands the next item to another worker, starting one when none is idle. I only document that in the header comment. The real work is in the pool. For waits on time, I add ScheduleTask. Raising MaxThreadCount would only move the limit. One timer per task would be wasteful. So TnbTcpServerThread keeps a multimap from steady_clock deadline to task, under a leaf lock tasksLock_, and arms the notify target's task timer only when the new entry becomes the earliest. When the listener loop sees the TaskTimer result, RunDueTasks takes every due task out under the lock. It re-arms the timer for the next deadline, rounded up so it never fires early, and runs the tasks outside the lock. Each exception goes to ReportCurrentException. Tasks still waiting when the listener ends are dropped. On the server, ScheduleTask returns false when no listener exists or stop has begun. For work that needs a worker and a connection afterwards, QueueTask wraps the task in a TnbTcpServerWorkItem of the new kind kTask. It then behaves like a read item: an exception closes the connection.

Queueing from arbitrary threads raises a stop race. The old comment relied on the pool refusing items after Stop, so a check of stopping_ followed by queueing could not be split. The new pool comment no longer says refused items are freed at once, so I won't lean on that. Instead I add queueLock_: Stop sets stopping_ under it, and a private QueueWorkItem checks stopping_ and queues under it. Read, write and task items all go through that helper. I still need to check that Stop takes the lock in that order.

The pool was built in the constructor, where a virtual call can only reach TnbTcpServer::CreateThreadPool, so subclass overrides were dead. ThreadPool() becomes lazy through a once_flag and call_once, which is why the flag and the unique_ptr become mutable. It falls back to a plain TnbThreadPool if an override returns null. MinThreadCount, MaxThreadCount and their setters go through ThreadPool(), so setting them counts as first need. Setting them from a subclass constructor would reach that subclass's override but not one of a class derived from it, so that case needs a look.

For the guard, TnbTcpServer derives from TnbComponent. SetGuard exchanges the atomic and removes the free notification from the old guard. It records guardLink_ and registers a free notification with the new guard. Notification clears guard_ when that component goes. guardLink_ is touched only on the host's thread. A worker may still hold a pointer it loaded a moment earlier, so the comment says to destroy the guard only while the server is stopped. The header also needs chrono.

Tests should cover these points:
- A scheduled task runs on the listener thread no earlier than its delay.
- Several tasks run in deadline order.
- Pending tasks are dropped at Stop.
- ScheduleTask and QueueTask return false before Start and after Stop.
- A throwing task reaches OnServerError.
- A subclass's CreateThreadPool is used.
- Destroying a guard empties Guard.
- With MaxThreadCount of one, a connection blocked in a section does not keep another connection's read waiting.